When a data file is set to export to the temporary folder, its name is simply appended to that folder's path. A name with folder parts, "..", a drive or an absolute path therefore puts the file in a subfolder, beside or above the temporary folder, or somewhere else entirely. Removal at the end then looks in that same place, and the temporary folder no longer holds everything it is supposed to. A temporary-folder export should always land directly inside the temporary folder, under the last part of the name. A name that names no file, such as "..", should write nothing.

Today `ExportPath` builds the temporary-folder case as `NativePath(TempDir() + "/" + file.fileName)`. Nothing looks at what the name contains. "..\\..\\up.txt" climbs out of the folder, "sub\\inner.txt" expects a subfolder, "C:\\rooted.txt" or an absolute path ignores the folder altogether, and "C:drive.txt" is drive-relative. The working-folder and export-folder modes use the name as given on purpose, but the temporary folder is meant to be a private place that gets cleaned up, so its path should not depend on anything in the name except the file name itself.

I'll add a helper, `TempFolderPath`. It cuts the name at the last backslash, slash or colon and joins only the leaf onto `TempDir()`. An empty leaf, "." or ".." gives an empty path, so "..", "..\\.." and "folder\\" write nothing. I'm choosing to strip rather than to refuse, because outside secure mode such names exported before and should still export, just to a predictable place. Resolving the path with the filesystem and checking that it stays inside the folder would keep subfolders that probably don't exist and would handle Windows-style names inconsistently on other hosts. Cutting at the colon matters for drive names, which hold no slash. That is also why, in secure mode, where `HasFolderPart` refuses names with a slash and gives its message, "C:drive.txt" gets through and should still land inside. I still need to check that `Export` returns false, with no message, when the path is empty, and that `Remove` uses the same path.

The test loops over both secure settings and a set of names. It points `XDG_DATA_HOME` at the scratch folder so that wherever a drive name might lead also falls under scratch and would show up. For each case it creates a temporary folder under scratch/base and sets `removeAtEnd`. It checks that `Export` returns true exactly when the name isn't refused and has a leaf. The only file anywhere under scratch must be the leaf inside `TempDir()`.

The message count should be one for a refusal and zero otherwise. After `Remove`, nothing should remain under scratch. The test then removes the temporary folder and base so the cases don't leak into one another, and unsets the variable at the end.